The plotter code is moving to one naming style: constants get a k prefix (SixPoint::kSize, kTargets, kDivisor, plotter::kWhite) and ordinary functions go lower snake case (plotter::plot_point). The benchmark file still uses the old spellings (SixPoint::SIZE, TARGETS, DIVISOR, plotter::WHITE, plotter::PLOT_POINT), so it stops building once the headers change. It should build against the renamed API and measure exactly what it measured before.

The benchmarks reach into the plotter in a few places. chain_step builds the six SixPoint targets from SixPoint::SIZE, bounds the cycling index with SixPoint::TARGETS, and divides by SixPoint::DIVISOR. putpixel_figure and putpixel_changing draw with plotter::WHITE, and the changing variant also XORs the colour with it at the end of each full screen. loop_step calls plotter::PLOT_POINT after SixPoint::SORSOL. The figure structs and the plotter header are now renaming these to kSize, kTargets, kDivisor, kWhite and plot_point, so every one of those references here breaks.

I could leave aliases under the old names in the headers so this file keeps building. But then the codebase carries two spellings, and the old ones never go away. Since the other callers, the second benchmark driver and the target-table tests, are switching outright, I'll do the same here. The change is a rename and nothing more. The arithmetic in chain_step, the order of the targets, the index wrap at kTargets - 1 and the colour toggle all stay as they are. SORSOL, PUTPIXEL, GETMAXX/GETMAXY and KEYPRESSED are not being renamed, so those calls stay. Some files are also switching their include from plotter/state.hpp to plotter/point.hpp. This file's includes probably need a look for the same thing.

The check is that the benchmark target compiles against the renamed headers with no compatibility names left behind. After that, the benchmarks should do the same work per iteration. The AllocationWatch sections should see the same allocation behaviour as before, since nothing in the loop bodies changes beyond the names they use.